This whole-file writing test, and a few neighbouring tests and sources, have drifted from the project's formatting style. Some lines run past the column limit, for example the folder-listing helper and an assertion that streams the error text. Braced lists such as QStringList{"slip.pdf"} are written without the space the rest of the code uses before the brace. Please bring the file back in line with the shared style without changing what any test checks. That way a formatting pass over the tree leaves it untouched, and later edits show only real changes.

The test fixture has an `entries()` helper that lists everything in the temporary folder except "." and "..", hidden and system entries included. It does this in one long return statement chaining `QDir(dir_.path())` into `entryList(...)` with four flags. Several tests compare `entries()` against a braced `QStringList{...}` holding the single name expected to remain: "slip.pdf", "format.dfm", "page.gif", the 255-character name, or "folder". The first test also has a long `ASSERT_TRUE(WriteWholeFile(...))` that streams `error.toStdString()` on failure. None of this is wrong in behaviour. It is only laid out differently from the rest of the code.

The cause is plain drift. These lines are longer than the column limit the other sources follow. The braced lists use the tight `Type{...}` spelling, while the rest of the tree, including the neighbouring preview-window and path-case tests, writes `QStringList {...}` with a space. Other places show the same drift: `source_{{"NAME"}}`, lines longer than the limit in `run()` and `filesInDir()`, and an include order with "runtime/data/ClientLogin.h" ahead of the fixture header. I mean to fix the lot together, so one formatting pass leaves the tree unchanged. I am not cleaning one file and leaving its neighbours to fail the next check.

The fix should be whatever the formatter itself produces, not hand-chosen breaks. For `entries()` that means breaking before `.entryList(` and indenting the continuation. For the assertion, the `<< error.toStdString()` moves onto its own continuation line. The five `EXPECT_EQ(entries(), QStringList{...})` lines only gain the space before the brace. I could shorten lines another way, for example by naming the flag combination in a local or a constant, but that adds a name and changes more than layout. The goal is that a formatter run is a no-op, so I follow its output exactly. The `struct stat info { };` line already matches and stays as it is.

The main edge case is meaning. Every edit must be whitespace, line breaks or include order only. The flags passed to `entryList`, the expected names, the `0640` mode check, and the strings passed to `WriteWholeFile` must all stay byte-for-byte the same. The comment above `entries()` also stays. Reordering includes in the daemon test is only safe if neither header relies on the other being included first. That probably holds, since each should include what it needs, but it is worth a build to confirm.

No new test is needed, because nothing the tests check changes. What pins this down is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences. If the project has a format check in its build, that check is what should stay green from here on.